When SHEAF_CODEPAGE names a code page that iconv knows but that stamp text cannot be drawn in, stamping goes ahead anyway. Examples are UTF-8, UTF-16, Shift_JIS, EBCDIC, UTF-7 and Windows-1258. The output then comes out wrong. Such a code page should be refused before any input is read or output is written. The refusal should be reported in one line on standard error, and the run should fail.

Today front_end_main parses the command line, expands every input and runs the command, whatever SHEAF_CODEPAGE says. The stamp is drawn in the system code page. That only works for an 8-bit code page in which bytes 0x20 to 0x7E are printable ASCII and each byte alone is one character or undefined. A multibyte, shifting or EBCDIC page breaks that assumption. An unknown name is different: it already falls back to Windows-1252, so it must stay accepted.

The code page layer now offers system_code_page_refused, which is true only when iconv knows the name and code_page_keeps_ascii gives 0. I call it once, right after parsing succeeds and before the expand_input loop. Refusing inside the stamp code would come too late, because inputs would already be read and maybe output written. The check applies only when stamp_enabled is set, so runs without a stamp are unaffected. On refusal I print the variable=value pair through print_error_line with a short reason and set status to 1. The cleanup of expanded_inputs still runs afterwards. A test should pin down that a refused code page with a stamp writes nothing and fails, and that an unset or unknown variable still works.